Running ruvello on an input file can go wrong in ways its warnings do not explain. A file that starts with a UTF-8 byte-order mark or uses Windows line ends passes without comment, and NuSMV then fails on the output for no visible reason. A model with a repeated mistake floods stderr with hundreds of identical warnings. With --all-instances, a wide FORALL can silently expand into a huge number of properties. A dropped FORALL does not say that its SPEC header is now empty. Each of these should get one clear warning. Repeats should be capped, with --all-warnings to show them all, and --fatal-warnings should make any warning fail the run.

Today a warning is just a line number and a message. It goes to a `Warnings` interface that is declared next to `TranslationSettings`, and `WarningStream` writes each warning immediately. Nothing records what kind of warning a message is. That means the stream cannot count repeats of the same problem, and a model with 250 lines like "x := Proc;" produces 250 "Proc not replaced" lines. I plan to give every warning a short kind name next to its text, so `proc_not_replaced` becomes a `WarningText` with the kind "Proc not replaced". The warnings code also moves into its own header, so the stream can count per kind. After the first 100 of a kind it stays quiet, and at the end it prints one summary line without a line number: "150 more warnings "Proc not replaced" not shown; --all-warnings shows every one". With --all-warnings every warning is shown, and --fatal-warnings turns any warning into exit status 1.

Some problems come from the file rather than the model. A leading byte-order mark means the first line is not read as a header, so the stream should warn at line 1 that NuSMV stops at the mark. With CRLF line ends, "VAR\r" is not recognised as a section keyword. That line and every line below it then count as part of the section above, and each of them would otherwise set off its own Proc or FORALL warning. I want one warning at the first such keyword, which is line 2 in the test, and nothing more for the later VAR. That is why `check_copied_names` returns early when `explained_by_unopened_header()` already explains the problem, instead of warning again. `has_code` has to skip '\r' when deciding whether a line is blank.

The message for a dropped FORALL is wrong in an important way. The code drops the property, but the SPEC line above it is then left with no property, and NuSMV rejects the output. That is only true if no other property follows under the same header. So I hold the warning back in `drop_forall` and give it through `give_dropped_forall_warning`, which can tell whether a later line of code filled the header. The text then says "and the SPEC line above it is left without a property" only when that actually happens.

With --all-instances, a FORALL over three parameters at N = 1000 gives 1000·999·998 = 997,002,000 instances. I want `check_instance_count` to warn before any instance is written, so the warning appears even if the reader closes the pipe early. In the test, `head -c 1` closes the pipe after one byte. The test expects the warning, then "FILE WRITE ERROR!", then the broken-pipe error, so the warning must be flushed ahead of the writes. The number is printed with thousands separators.

The tests should pin down these cases:
- The exact BOM and CRLF messages.
- The CRLF warning given only once, even though the file has two VAR lines.
- Status 1 under --fatal-warnings for both the CRLF file and the repeated-warning file.
- Exactly 101 stderr lines by default and 250 with --all-warnings, with the default ending on the summary line.
- The wide-FORALL warning coming before the write failure.
- The longer dropped-FORALL message in the existing failure test, which has to be updated.